The CLI rate-ratios command reads the request and opens the study, then always refuses. It says this version cannot yet make person-years by exposure category. The command should actually fit rate ratios over the study's last person-years run with an exposure axis. It should keep the result as an analysis in the study and print the table in tab or CSV format. Notes should go to stderr, so scripts get the same result the GUI's Compute menu gives.

Today RunRateRatios in the CLI parses arguments, reads the request as Compute > Rate ratios does, and opens the project file. After that it unconditionally prints a message that the study holds no person-years and deaths by exposure category, and returns kFailed. The fit itself now exists as mortality::RunRateRatios, and the navigator, report and plot code expect rate-ratio analyses registered in VdxAnalyses with kind "RateRatios". So the command only needs to call that fit and persist the result. I pass nullptr as the last argument, probably a progress hook that the CLI has no use for. If the fit gives nothing, I return kFailed. I assume the run itself reports a study that lacks the exposure data with a message naming what is missing, but I still need to check that. If db::FileSave fails, I also return kFailed, so a result that was not stored is never printed.

On success I write mortality::RateRatioTable to stdout, with ',' when format is "csv" and a tab otherwise. Each entry of result->notes, such as cells left out or categories without a ratio, goes to stderr, so piped output stays a clean table. Then I return kOk. I update the header comment to match. Tests should cover three cases. A study without an exposure run fails with the message. A good study gets a saved analysis of kind "RateRatios" and correct CSV output. Notes appear on stderr only.